When a restart's relaunch fails, for example because a launcher's program never shows a window, trying the restart again should not try to quit a process that is already gone. It should open the application again directly. This applies to a retry from the failed state and to a fresh restart from the detail pane.

Today the test double ScriptedProcess fakes requestQuit, forceQuit, waitForExit and relaunch for the RestartCoordinator, but it has no way to say whether the recorded process is already gone. The coordinator is about to consult an optional hasExited operation before asking for a quit. If that returns true, it skips straight to relaunching. The fake therefore needs a matching scripted answer, or the retry test cannot be written. I add an exitedBefore flag that defaults to false. Existing tests keep their quit-then-relaunch behaviour, and the fake's hasExited lambda simply returns that flag.

The test should pin down three things. After a failed relaunch, setting exitedBefore and starting again goes through quitting, relaunching and finished. It must not raise quitCalls. The same must hold for a new coordinator built on the same details, with relaunchCalls counted across all three runs.